The device information button in both main windows takes its icon from the current Qt style's standard help icon. That icon differs between styles and platforms, and on some it may be missing or unclear. The button should show a consistent, recognizable question-mark glyph everywhere.

Both TFormMain constructors now call style()->standardIcon(QStyle::SP_DialogHelpButton) for ButtonDeviceInfo. What the user sees therefore depends on the active QStyle, and styles probably don't all supply a meaningful help pixmap. I'd rather not pick one style's bundled icon or add an image resource. Instead I'll paint the glyph in code: an 18×18 transparent pixmap, an antialiased blue disc with a dark navy outline, and a bold white "?" centred on it. I'll put it in the shared device-controls module, declared in its header next to the other code both windows share, so both forms call one function rather than each drawing its own copy.

This needs QPainter, QPixmap, QFont and QIcon includes, plus a forward declaration of QIcon in the header. The pixmap requires an existing QGuiApplication, which is fine because it is built in the constructors. Arial may not exist on every system, but Qt will substitute a font, so the glyph only changes slightly. A test should check that the returned icon is not null and that its pixmap is 18×18.